FrameFileName builds each frame's bitmap name through a printf-style formatter. It gets called for every layer on every redraw, so that formatting cost adds up. It should be cheaper, but its output must stay exactly what "%.2d-%d.bmp" produces for every int pair, negatives and extremes included.

Right now FrameFileName just returns Format("%.2d-%d.bmp", Action, FrameNo). That goes through printf-style formatting on a hot path, because every layer of every redraw asks for a name. I want to build the string by hand. I'll reserve a small buffer, write each number with std::to_chars, and left-pad with zeros to the minimum digit count: two for Action, one for FrameNo. The subtle parts are signs and INT_MIN. With %.2d the sign comes before the zero padding, so -3 prints as "-03". Negating INT_MIN overflows in int, so I widen to long long before taking the magnitude. This needs <charconv> and <array> in the implementation file.

The test should compare against snprintf itself instead of hand-written strings. That way it checks the equivalence the comment promises. It needs <cstdio>. I'll cover a one-digit Action (7, 12), two digits (73, 0), three digits (100, 3), both negative (-3, -4), INT_MAX as the frame, and INT_MIN as the action.